Narrator reads a control's advisory text only through UI Automation's HelpText, so our descriptions are never spoken. Also, a screen reader user cannot reliably press Compute through its default action. Each control should give its advice as help too. Compute should name its action "Press" and press like a click.

Today a Presentation can override only a window's name, description, role and default flag, besides adding drawn children. Narrator reads HelpText, which comes from accHelp, so it never hears our advice. The button's default action is whatever the system proxy does. I want it to be the window's own click: a "Press" that goes through the same path a mouse does.

I'll add help and defaultAction strings to Presentation. Each stays empty to mean "the system's", like name and description. When defaultAction is set, accDoDefaultAction posts BM_CLICK rather than sending it, so the screen reader's call returns before the click runs. It returns E_FAIL when the window is disabled, as a mouse click would do nothing there. accessibility.cpp still needs to fill help from the advisory text and set "Press" on Compute. Tests should check that help equals the description, and that the default action reads "Press". They should also check that calling it computes 16.5 and 23.6 on the worked example.